Names and paths with control characters in them come out differently depending on where they appear. The browser's "folder not accessible" message turns each control character into U+FFFD, so the user cannot tell what was actually in the name. On the command line, the composed emulator command, error reports and message texts are printed raw, so a newline or other control character in a path can break the output into extra lines. We want one visible, informative treatment of control characters across the browser and the terminal, with command-line output keeping its intended line structure.

Today `displayName` in the entry texts returns plain printable ASCII unchanged. Otherwise it walks the name with `utf8SequenceLength`, which accepts only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. Each bad byte becomes U+FFFD. `isControl` catches C0, DEL and the C1 range U+0080–U+009F, and each of those also becomes U+FFFD. Its caller among the navigation texts is `folderNotAccessibleText`. I still need to search for any other callers before removing it. Meanwhile the CLI writes `composed(...)` and `errorReportText(...)` straight to its output, and `StderrFeedback` does the same with message box texts. A control character in a configured path therefore reaches the terminal untouched.

I don't want to reuse `displayName` for the CLI. It lives in the browser layer, and its U+FFFD substitution throws away which character was there. Instead I'll route both sides through `withControlsMarked` from `platform/ControlCharacters.h`, which sits below both browser and CLI. With that in place, `displayName`, its UTF-8 helpers and the replacement constant go, along with the `<algorithm>` include. One behaviour needs a look: `displayName` also replaced malformed UTF-8. I need to check how `withControlsMarked` treats such bytes, and whether folder paths reaching `folderNotAccessibleText` can still carry them.

On the terminal side, the composed emulator command is meant to be a single line, so I mark the whole string and append one newline. Error reports and message box texts are different because they can legitimately span lines. For those I'll add `terminalLines`, which splits at '\n', marks controls within each piece, and ends every piece with '\n'. With that splitting, "a\n" yields one line rather than an extra empty one, and empty text yields nothing. A stray '\r', as in the Windows-style "\r\n" inside `folderNotAccessibleText`'s message, stays within its line and gets marked. `runEmulatorCommand`'s failure path and both `StderrFeedback` methods switch to it.

The header declaration of `displayName` and its test table go away. New tests should cover several cases. For `terminalLines`: a multi-line report keeps its lines, a tab or '\r' inside a line is marked, trailing-newline text adds no blank line, and empty text stays empty. A setup path containing '\n' must still produce a single output line from the emulator command. Finally, `folderNotAccessibleText` should show a control character in a folder name marked rather than raw.